When the service is run by hand and its terminal goes away, SIGHUP is not handled as a stop. The process can die and leave orv running with nothing watching it. SIGHUP should close orv in the same orderly way as SIGTERM and SIGINT.

Right now stopSignals() builds a set with only SIGTERM and SIGINT. run() blocks that set and reads it through a signalfd. SIGHUP is not in the set, so it keeps its default action. If the controlling terminal of a run by hand closes, the process ends at once. It never sends the close request to orv's main window, never escalates to SIGTERM and SIGKILL, and never reports how orv ended. orv is left behind. The fix is to add SIGHUP to the same set. It is then blocked with the others, arrives through the same signalfd, and takes the same ordered close path. I do not want a separate handler, because the design is one thread, nothing shared, signals only through the fd.

The header comment says run() leaves SIGTERM and SIGINT blocked. It needs to name SIGHUP as well and say that all three stop alike. The point still holds that a second stop signal of any of the three must not end the process early. I still need to check whether anything else builds its own mask instead of calling stopSignals(). A test should send SIGHUP to a running service and confirm orv gets the close request. It should also send a second SIGHUP during shutdown and confirm the outcome is still reported.